The scene view and the scene export each work out, on their own, where a room's static meshes sit and which mesh they show. Both read the first game's 18-byte form or the later form, and both look up the first static definition with a matching object id, falling back to entry 0. The two copies are identical today, but nothing keeps them that way. If one is fixed and the other is not, an exported scene would stop matching what the viewer draws. The placement rule should be held in one place that both the view and the export rely on.

Today DrawStatics works out, per room, whether the level is below kTR2. It takes the count of statics from statics18 or statics20 through Held. For each static it copies x, y, z, rotation and objectId out of the matching record. It then scans the static mesh definitions for the first one whose objectId matches and maps that definition's mesh through list.pointerMap. A mesh index past the map's size gives entry 0, and so does no match at all. SceneBuilder::AddStatics repeats all of this with level_ and meshes_ in place of level and list, and with a comment saying it follows "the view's rule". That comment is the only thing tying the two together, so a change to one copy, such as the version test or the fallback, would quietly make the export differ from the screen.

I'll pull the rule out into two functions that sit beside DrawStatics. RoomStaticCount gives the number of statics in the room in whichever form the level keeps. PlaceStatic returns a small struct with position, rotation, object id and the mesh list entry for static i. Both callers then destructure that result into the same local names they already use, so the code after it stays as it is. I'm keeping the count separate, not handing back a whole vector of placements. The draw loop and the export loop both need the index i anyway, for pick tags, selection and node names, and a per-index call avoids building a temporary list on every frame. The struct's fields start at zero, so if no definition matches, the entry is 0 just as before.

The edge cases stay the same. An objectId with no definition, or a definition whose mesh index is at or past pointerMap.size(), still gives entry 0. When two definitions share an id, the first one still wins. The lookup now takes the Tmesh_list as a parameter: the view passes its list and the export passes meshes_, which it did in effect before. The declarations go in the header next to DrawStatics, with a comment that states the rule, so the export can include them without reaching into the draw code.

A test should build a small level in both forms, first-game and later. It should include a static whose id is defined twice, one with no definition, and one whose mesh is out of range. It should then check that PlaceStatic gives the expected entries, 0 for the two fallbacks, and that the export's node translations and chosen meshes agree with it.